With a mailbox of around a hundred thousand messages, the message list model slows the window down. Every call asking for a row's entry, uid, details, header, rule or whether its mark was chosen copies the whole row record just to return one field. Sorting, painting and filtering ask for these many times per row, so the copying adds up. The accessors should return the same values as today, including empty ones for a row outside the list, without copying each row.

The model keeps its rows in m_rows, and the accessors entry, uid, details, header, rule and isMarkChosen each go through m_rows.value(row). QList::value returns the element by value, so every call builds a full copy of the Row struct. That copy holds several QStrings, QByteArrays, the three-string details array, the rule, and the mutable optional facts and verdict caches, all to read one field. Across a hundred thousand rows, and with sort keys and display data asking repeatedly, this becomes a real cost while the window waits. It fits with the other work making large listings cheaper, such as parsing list lines without copying and rebuilding the preview cache at its final size.

value() has one useful property: an out-of-range index gives a default-constructed Row rather than crashing. I want to keep that. Indexing m_rows directly would drop the guard. So I'm adding a private helper, rowAt, that returns a const reference to m_rows[row] when row >= 0 && row < m_rows.size(), and otherwise a reference to a function-local static default Row. The static is const and never changes, so callers see the same empty values as before. The public accessors still return by value, so the caller gets a copy of one field, not of the whole Row.

facts and verdict are defined elsewhere and probably still use value(); they need a look too. A test should check that each accessor returns the stored field for valid rows and empty values for -1 and entryCount().